When a page whose scripts keep its document busy finishes loading, the window stalls. The load handling reads the page's title, and some other values, by running script and waiting for the result, so the whole screen waits on the slow page. A page that never answers stalls it completely. The load's end should never wait on the page. The title and feed should appear once the page answers. If another page loads in the meantime, the earlier page's late answers must be ignored. A page that never answers should leave its pane shown and at rest.

Today, when a load finishes, the load filter calls stringByEvaluatingJavaScriptFromString on the web view to read document.title. It does the same for the DOM-ready poller and the callout-off script, and _finishedLoading goes through browser::evaluate for pane 3. The mail composer also fetches the ktitle link this way. Each of these calls blocks until the page replies. If the page's scripts are busy, the main thread sits there. The test world models this: a page's `busy` value is the time it takes to answer, and the web view records heldSeconds, the time a caller spent waiting on it. That is the quantity I need to bring to zero.

The fix is to use evaluateJavaScript_completionHandler everywhere and accept the answer later. Scripts whose result nobody uses, such as the poller and the callout-off script, can go with a null handler. Scripts whose answer matters need protection against staleness. By the time the answer arrives, the filter may be gone, the web view may have left its pane, or the pane may show another document. I'll put that check in a single askPage helper. It holds weak pointers to the filter and the view. It looks the view's pane up again through m_host, and it calls the callback only if that pane's webView is still this view. Per the header comment, a later document must also drop the answer. That depends on the fake evaluation not delivering results across a navigation of the same view. It needs a look in the test world. The test I'm writing covers a new document arriving while the answer is still outstanding.

Some edge cases change shape. In _finishedLoading, the PDF override used to be applied after the title was set. If I keep that order, the late answer would overwrite the file name. So the PDF decision moves inside the callback, and the null-webView case sets an empty title straight away. In _DOMLoaded, the namedByFile condition depends on launcher, reader and RSS state. I'll compute it up front and capture it, so the answer reflects the state when the DOM loaded. In composeMail, a non-feedback address presents the composer immediately. A feedback address waits for the link and skips presenting if a mail is already being edited by then.

The alternative is a timeout on the synchronous call. That still holds the window for the timeout's length, and it gives no answer at all for slow pages, so I'm not taking it.

The tests should pin down four things. A busy page that takes 2 seconds to answer is not titled 1 second after loading. At 3 seconds it has its title "Busy", its RSS feed and isRSSable. The view's heldSeconds stays 0 throughout. If the busy page is reloaded and the person moves on to "next" before it answers, the pane ends up showing next with title "Next" and isRSSable false, and the abandoned view was never held. A page that is busy forever, loaded in panes 1 and 3, still gets shown there, holds nothing, and stops its activity indicator.